The command-line tool writes its messages to standard error in several separate ways. Each subcommand keeps its own failure helper and exit-code constant, some use `printf`-style calls and some use streams, and the check library prints its own errors while reading a sitemap or a dead-link file. This makes the wording and the "lirrevo-cli:" prefix hard to keep consistent. It also means library callers, including tests, cannot get an error without capturing standard error. The aim is for all messages to go out one way, with the library reporting problems to its caller instead of printing them. Exit statuses must not change.

Today the check command, the update command and the log scan each define a local `Fail`. The check and update copies print "lirrevo-cli: " plus the message through `fprintf` and return `kTrouble` (2). The log-scan copy writes through `std::cerr` and returns 1 by default. The warning about too few open files, the duplicate-link notice and update's `Tell` all format their own prefix by hand. Worse, `ReadSitemapLocs` and `ReadDeadLinkFile` print their own failures and return nothing. The check command only sees that the read failed, and the sitemap test has to swap `std::cerr`'s buffer to see what was said. A sitemap index's unreadable parts are named on standard error while reading, and only a count, `skipped`, comes back.

I want one small shared messages unit for the CLI. It would hold a `Fail` that defaults to the trouble status, a plain notice (`Say`), a warning (`Warn`), and helpers for naming a source and for the "cannot read" wording. Every subcommand then includes that and drops its local copies. I could instead have kept per-file helpers and only fixed their text, but that leaves three places to drift apart again. The library functions should stop printing. They take a `std::string& error` that is filled when they return nothing. I prefer this to returning a variant because it keeps the existing `std::optional` returns and their callers' shape. `SitemapLocs::skipped` becomes a vector of ready-made "skipped sitemap 'URL': why" lines, so the caller decides when to print them and can still count them.

Exit codes must stay put. The log scan relied on its `Fail` defaulting to 1 for "no line in the layout" and for a failed stdout flush. With a shared default of trouble, those calls now pass 1 explicitly, while its read failure keeps 2. In `RunCheck`, a sitemap read failure now returns `Fail(error)`. The list branch still returns `kTrouble` as before, and `ReadList` presumably still reports its own problem, which needs a look. The skipped-sitemap lines are printed right after the read and before checking. The final "N sitemaps were skipped" failure then uses `skipped.size()`. `RunUpdate` likewise prints the error from `ReadDeadLinkFile` through `Fail`.

Some edge cases need care. The open-files warning used `%ju` on `rlim_cur`. `std::to_string` of the same value gives the same decimal digits, and the text should read the same with the warning prefix the helper adds. `Tell` printed the code with `%ld`, and `to_string` of the code gives the same digits. The ": detail" part appears only when the detail is non-empty. The duplicate notice keeps its singular and plural forms. The remaining `ReadSitemapLocs` and `ReadDeadLinkFile` bodies, and any other callers, still need their printing turned into `error` assignments and `skipped` pushes.

The sitemap test should stop redirecting `std::cerr`. It should rebuild what the command would print from `error` when the read fails, and from each `skipped` entry when it succeeds, then compare that with the expected text, including the "cannot read 'source': cause" form. It should still compare `skipped.size()` with the expected count and check through the real program run that the exit status is unchanged.